When an Access table is converted to an AppForge PDB, column names that the handheld's code page cannot represent are written through anyway. The handheld looks columns up by name, so such a table breaks there. The conversion should refuse it up front with a clear message naming the column.

Today AppForgeTableToPdb copies each field's name out of the recordset into info.fields and hands that list straight to BuildAppForgeAppInfo. The only check on the names is whether the application-info block grows past 64,000 bytes. A name holding characters outside the ANSI code page is therefore encoded lossily, or in some other way that the handheld cannot match. The database base name has the same weakness, and BeginTableToPdb now refuses it using base::AnsiCodec::FromUtf8Exact and RefusedName. I will use the same pair here so that both failures read alike.

I want the check to run as one pass over info.fields, after every field is collected and before BuildAppForgeAppInfo or any row read. That way the failure comes early and ends cleanly. It should report kToPdbBadSource against inFile, since the name comes from the source table.

A test should give a table with one column name the code page cannot hold and expect kToPdbBadSource with that name in the message. It should also confirm that ASCII and representable accented names still convert.